When walls from two different buildings are asked for their weather station one after the other, each wall must get its own building's station. This must hold however often the calls alternate and after either building changes its station. A wrong station would quietly give every later climate-dependent result the wrong weather data.

The existing test already follows one building through station edits and library edits: `BuildingMeteo(wall)` gives `other` for "Testville" and nullptr for "Ailleurs". It never puts a second building next to the first. So if the lookup from an element to its building's meteo keeps a remembered answer, probably to avoid repeated library searches, nothing checks that this answer belongs to the building being asked about. A single "last answer" slot would pass the current test and still leak one project's station into another.

I want the test to create a second building, "Voisin", set to "Testville", with its own wall. It should then ask the two walls in turn over two rounds, so a cached answer from either side would show up. After that it should swap the stations on both buildings, to catch a cache that is keyed by building but not refreshed when the station is edited. The second building is created without a parent, so the test deletes it at the end. Depending on what the lookup remembers, the production side probably has to key its memo by building and drop it when the station changes. That part still needs a look.